On Windows, the scan command acts as if it were running under Wine. It maps any folders it is given to drives C:, D:, and so on. When given no folders, it looks for a Wine prefix that Windows does not have. Its help text talks about Wine prefixes, ptrace and a registry file, none of which apply there. On Windows, a scan with no folders should walk the system's own drives. Folders it is given should be scanned as themselves, and the system's own registry should be cleaned. The help text should describe the platform it is running on.

Today `ChooseDrives` always produces a list of drive letters paired with folders. Explicit `--drive X=DIR` mappings are parsed first. Plain folders are assigned C:, D:, and so on. With neither, it falls back to `WinePrefixDrives` for `$WINEPREFIX` or `~/.wine`. `RunScan` passes that list straight into `HostOptions.drives`. On POSIX that model is correct. On Windows, `WinePrefixDrives` returns nothing, because Windows has drives of its own and no prefix. So a bare scan finds no drives, and a folder argument is forced into a fake drive letter that does not match the real one.

The platform layer now reports this through `HostHasOwnDrives()`: true on the Windows side, false on the POSIX side. When it is true and no `--drive` mappings were given, I want `ChooseTargets` to produce no drive mapping at all. Each folder should be made absolute through the existing `AbsoluteFolder` and returned as a root to walk. I am keeping `--drive` working on Windows, since an explicit mapping still makes sense there, for example when scanning an offline Windows disk mounted somewhere. For that reason the early return is conditioned on the mappings being empty.

I could stretch the drive list to carry folders as well. But a folder on a system with real drives is not a drive letter, and giving it one would misreport paths. So I am introducing a small `ScanTargets` struct that holds the drive pairs and a separate vector of roots. The existing return points wrap their vectors in it with empty roots, and `RunScan` sets `engine.walkRoots` from the roots. The engine and host side probably need a look. I need to confirm that `ScanEngine` honours `walkRoots`, and that a Windows host with empty drives enumerates the fixed drives C: to Z: itself when no roots are given. The new help text promises that, and I have to check the code actually does it.

The help text becomes platform-dependent. On Windows it should say that with no folder every fixed drive is scanned, that folders are scanned as themselves, and that the registry cleaned is the system's own: the current user's start-up value "load". The process paragraph should talk about protected processes and administrator rights, not ptrace and CAP_SYS_PTRACE. The `folders` option description changes to match. The `--registry` option only makes sense where the registry is a file, so I register it only when `ownDrives` is false. Because the help string is now built by concatenation, the first literal has to be a `std::string`.

I am also adding a shared line saying that files whose data is not on the disk, such as cloud or offline files, are reported and not opened. That behaviour presumably lives in the file walker, which I should verify, so the help text does not overpromise.

Edge cases: on Windows, with no folders and no mappings, the result is empty drives and empty roots, which must mean "all fixed drives" rather than "nothing". `--drive` combined with folders on Windows still goes through the old mapping path, and that path should behave exactly as before. Tests should pin down several things. On Windows, folders become absolute roots with no drives. `--drive` still yields drive mappings. On POSIX the output is unchanged, and there is no `--registry` option on Windows. The exit code 2 path for invalid mappings should still be reached.